ShareWatch currently accepts a Watching message from the helper any number of times, and accepts Changes before any Watching. A repeated Watching makes every folder be read again. Both should be treated as a misbehaving helper, not passed on to the caller.

Today ShareWatch::Read returns Event::Watching whenever a Watching frame decodes and its id equals id_. It returns Event::Changes under the same test for a Changes frame. Nothing records whether Watching has already arrived, so the order of messages is never checked. A helper that repeats Watching probably makes the caller rescan every folder each time. Changes that arrive before Watching come at a point where the caller has not yet read the initial state.

I'll keep one bool, watching_, in ShareWatch, starting false. It is set by the first valid Watching. A second Watching is refused, and so is any Changes frame that arrives while watching_ is false. Refused frames take the same path as a wrong id. That path is probably the existing EPROTO ending the header promises for "unasked" messages, where the helper is killed. I need to check that. I prefer this to silently ignoring a repeat, because it matches how the class already treats a helper that breaks protocol. The header comment should now say "out of turn". Tests should cover three cases: Changes before Watching, and a second Watching, each ending with EPROTO; and Watching followed by several Changes still working.